Sounds are identified by a plain integer handle, the same kind used elsewhere, with 0 meaning "failed to load". Any integer can be passed where a sound is expected, so mix-ups compile silently. Sounds should have their own identity type, so that wrong arguments fail to build.

Today Mixer takes a Handle as the owner in play, play_stream, stop and playing, and each Voice stores it. The mixer only copies the owner into a Voice, compares it for equality when a sound restarts under the same owner, in stop (erase_if) and in playing (any_of), and captures it by value in those lambdas. Handle is probably a generic integer, so a bare literal such as 1 converts silently, and any other handle converts too. I am giving the mixer a dedicated sound-identity type rather than a new alias, because an alias would still accept any integer. The type needs equality, cheap copying and a place in Voice's aggregate initialiser, and nothing more at this level.

The Sound layer has to return the same type from load_music and load_sound. Callers then test success by its truth value instead of comparing with 0. That probably means an explicit bool conversion on the type, which still needs a look. Every test call that passes a literal now has to wrap it, as in SoundId(1). Tests should pin down that stop and playing still match voices by owner, that a failed load tests false, and that a bare integer no longer converts implicitly.